The main window keeps every command (menu items, toolbar buttons, the bar-visibility switches, cut/copy/paste) as its own hand-made action member, built and wired in several places. Toolbar buttons are separate actions from the menu entries they mirror, so their enabled state, icon and handler have to be kept in step by hand. Tests and the browser test rig must also rebuild each member one by one. Each command should be defined once and shared by menu, toolbar, shortcut and edit boxes, and looked up by its name. This keeps the window consistent and makes new commands cheap to add.

Right now the bars code makes its own picture buttons. makeButton creates a fresh QAction on the band, sets its object name and tooltip, and gives the button widget an accessible name taken from an explicit spoken string or from the hint. CreateBars then applies icons from ImageList1 by index and disables BackCtrl, FrwrdCtrl, StopCtrl and ReLoadCtrl by hand. The view switches mnuShow_default, mnuShow_Address and the rest are raw members. ConnectBars wires each one to its click slot, and BandPositionRead/Write plus ViewToolBar reach into those members directly. The edit boxes receive EditCut1, EditCopy1 and EditPaste1 the same way.

The underlying problem is that a command's facts are spread out. Its caption, shortcut, icon index, tick state, enabled state and handler live in different functions and even different files. The actions file is moving to one table of commands owned by a shared list. So this file should stop creating actions and instead borrow the command's own action by name. Then a toolbar button and its menu item are literally the same QAction, and they can no longer drift apart.

So makeButton becomes addButton, which takes an existing command. It adds it to the band, copies the command's object name onto the button widget, and sets the accessible name from a spoken-name property on the command, falling back to the tooltip. The fallback matters for StopCtrl, ReLoadCtrl and HomeCtrl, which have no hint today and were only named through the spoken argument. The table has to carry that spoken name, or those buttons go silent for screen readers. The widgetForAction null check stays, because a band can refuse a widget. I also drop the icon calls and the explicit disabling here. Those must come from the command table instead, which still needs a check for the right image indices (0, 16, 1, 2, 3, 4, 6, 15) and the four disabled defaults. I considered keeping a thin wrapper that still builds band-local actions and syncs them to the command. But that just recreates the duplication the change is meant to remove.

The six connects in ConnectBars come out, because a second connection would run each mnuShow_*Click twice. That is only correct if the command table hooks those slots up itself, and I need to confirm it does, since otherwise the view toggles would do nothing. Everywhere else, member reads turn into command("...") lookups. A misspelt name there would give a null action and a crash at startup. It would be worth having the lookup assert on unknown names rather than return null quietly.

Beyond this file, the header loses the action members and gains the accessor. The menu file builds the table. The BrowserRig has to register the commands the browser child touches, with the same enabled and checkable defaults it used before, and hand the list to the child. The bar tests switch from members to looking commands up by name.

Tests should pin down a few things. Each toolbar button keeps its object name. Its accessible name is the spoken name or else the hint, including for Stop, Reload and Home. Back, Forward, Stop and Reload start disabled. Triggering each mnuShow command still hides and shows exactly its bar, once per trigger. The bar visibility and band order still survive a BandPositionWrite followed by BandPositionRead. Cut, copy and paste should also still be reachable from the address and search boxes.